The serial port's read time-outs are plain integer millisecond counts, while the transport and detector above it already think in chrono durations. Every call has to convert at the boundary, and the transport carries its own clamp so that a long time-out does not wrap into a short one. This invites unit mistakes and duplicates the clamp. I want the serial port's time-out constants, `read_line`, and `read_bytes` to take `std::chrono::milliseconds` directly. Callers should pass durations straight through, and very long or non-positive time-outs should still behave sensibly.

Today `SerialPort` declares `kLineReadTimeoutMs` and `kOpenTimeoutMs` as `std::uint32_t`. Both `read_line` and `read_bytes` take a `std::uint32_t timeout_ms`, and the last value set on the device is stored in a `std::uint64_t`. In the `.cpp`, `open` wraps `kOpenTimeoutMs` in `std::chrono::milliseconds` just to hand it to `platform::SerialDevice::open`. Above the port, `SerialTransport` owns a `to_timeout_ms` helper. It turns a non-positive count into 0 and saturates anything above the `uint32_t` maximum. The detector keeps its own `...Ms` integer constants for phase reads and pauses. The same quantity is converted back and forth several times.

I'll make the public surface take `std::chrono::milliseconds`. That covers the two constants, `read_line`, `read_bytes`, the private `set_device_timeout`, and the stored current time-out, which starts at zero before the first open. With the port speaking durations, `to_timeout_ms` has no reason to exist, so the transport forwards its timeout unchanged. The detector constants become durations, and `settle_ms` is compared against `milliseconds::zero()`. The internal `pause_ms` helper becomes `pause` taking a duration, with `ms` literals at the call sites. One alternative is to keep the integers and move the clamp into the port, but that leaves the unit invisible in the signatures. I keep the member name `current_timeout_ms_` for now, even though the type now carries the unit.

The risk is the range handling the transport used to do. Negative and very large durations now reach `set_device_timeout` and then the device. The new comment on `read_bytes` says the device saturates the value to what the OS accepts. I still need to confirm that `platform::SerialDevice` really clamps both ends, including negatives. Tests should check a few things. A huge time-out must not turn into a short wait. Zero and negative time-outs should return promptly. Repeated reads with the same duration should not reset the device time-out each time.